Some declarations in the action window header, and in the code around it, do not match the project's formatting rules. Some lines run past the column limit, and some continuation arguments are indented off the opening parenthesis. Running the formatter changes them, which adds noise to reviews. The code should be formatted so that re-running the formatter leaves it alone, with no change in behaviour.

In the header, the pure virtual addStatusField declaration sits on one line that probably runs past the column limit. The continuation lines of createActionWindow are indented two columns deeper than the opening parenthesis of its parameter list. The same createActionWindow continuation indent appears in its definition in the implementation file. Nearby spots are off too: the ActionWindow and DoitWindow constructors, a long one-line addResultListener, a test's createActionWindow call, a long ASSERT_TRUE, and a long ternary in currentPage. They are all layout problems only.

I will reflow each one the way the formatter would. Parameters align to the opening parenthesis and pack as many as fit per line. Over-long bodies move into braces. Long calls break right after the open parenthesis. The ternary splits at ? and :. I will not rename parameters, change types, or edit comments, and I will keep the header declaration and its definition in step. No new test is needed, because nothing compiled changes. The existing ActionWindow tests, including the close-button cases and the running screenshot, should still pass as they are, and a formatter check should report no differences.